The code-list forms accept values that make no sense for their fields. A user can type a negative number of days into the payment-terms form, a discount or duty percentage above 100, or a rebate group number outside 1–999. Nothing stops them until the database refuses the value, or it is simply saved wrong. Only the branch ("obor") form checks its number, and it does so with its own one-off check. Currency and account-type codes can be entered in lowercase. Postcodes in the warehouse and cost-centre forms have no postcode format.

Each of these forms should enforce the range or format that its field and hint describe, the same way everywhere.

Today each code-list form builds its fields from a list of PoleCiselniku entries, each with a field name, a label and a hint. The hints already promise limits: "Pořadové číslo platební podmínky 1 - 32767", "Číslo rabatní skupiny 1 - 999", "Skonto v %". The shared TFormulCiselnik constructor does nothing with those promises; for a plain field it just calls addField. The only real check is TFormulObor::kontrolaVstupu. It reads Cis_obor, allows blanks and invalid text because other rules report those, and otherwise errors with "Číslo oboru smí být v rozsahu 1..20" unless the value is between 1 and kPocetOboru.

Copying that override into every form would mean a dozen near-identical methods. Instead I want the limit to travel with the field description. PoleCiselniku gets chainable setters for a closed range, for forcing capitals, and for an EditBox format. When TFormulCiselnik builds a plain box it hands these on to setRange, setUpperCase and setFormat. The obor check then becomes one range on Cis_obor, bounded by kPocetOboru, and the override goes away. The combo and text boxes that TFormulCiselnik saves itself (vlastni_) also need to carry the range. ulozVlastni should then report "není v rozsahu … až …" after the existing "není číslo" check. Lists like DPH with B::SeznamAJine are why: a free-typed 30 there must still be refused.

In this file I tag the fields with short aliases P and F so the entries stay readable. A constant for 32767 covers the day counts and order numbers on small-integer fields. Day counts (Splatnost, Skonto_dni, Odkl_pen) run from 0, because zero days is a meaningful term. Order numbers start at 1. Percentages (Skonto_pr, Penale, Clo, DPH, Sazba_EUR and the twenty Rabat fields) run 0 to 100. Group numbers run 1 to 999. KOD_Meny and Druh become uppercase, and both PSC fields get F::Psc. Entries with no extra rule keep the braced form.

There are edge cases. Ranges are inclusive on both ends, so 100 % and 32767 have to pass. A blank field should still be left to the required and key rules and not be flagged as out of range. I need to check that EditBox::setRange behaves that way, since the old obor check skipped blanks explicitly. Non-integer text in an integer field keeps its existing "není číslo" message, with the range check after it. Separately, addField will probably set default ranges from the field kind (SmallInt, LongInt). A list range then only narrows those.

Other things change alongside. ulozVlastni needs to move focus to the offending widget properly, which probably means a helper on RegisterForm that knows the entry widgets by name. Any caller or test that relied on the old obor message needs updating, because the wording now comes from the shared range check. The header declaration of kontrolaVstupu in TFormulObor must go too.

Tests should check several things. In the obor form, 21 and 0 are refused and 20 is accepted. A skonto percentage of 101 is refused, and a negative Splatnost is refused. A free-typed DPH value outside 0–100 gives the "není v rozsahu" message and keeps focus in that box. A lowercase currency code is stored in capitals. A blank numeric field still reaches the required or key rule and not the range error.